When a command file runs from the main window, its lines run one after another, even when the project's [Automation] Jobs setting asks for several at a time. Long batches of logger downloads take far longer than they need to, and the window ignores a setting the project already has. The window should run up to that many lines at once, each on its own connection with its own copy of the project, while still reporting progress, written files and failures. It should return to normal one-at-a-time running once the file is finished.

Right now `TWindowAutomation::Tick` posts a "command" job to the link thread. There `TLinkSide::Begin` prepares the one `TAutomation` that sits on the window's `TWindowAutomationTarget`, and then `CommandProcessingTimerTimer` runs the next line. Every line goes through the window's single link and the `TLinkParts` it owns. `CommandFileJobs` in the project options is never consulted, so nothing can overlap.

The window target can't just be shared between jobs. It drives the one connection behind the address bar, and it posts questions and state to the window. So each concurrent line needs a session of its own. I'll build that session from a `THeadlessTarget` with a `TScriptedOperator`, because nobody can answer several prompts at once and the scripted answers are the conservative ones. The session gets small views that turn `FileWritten` into "Wrote %1" and pass `Logged` text, trimmed, to the window's report. A factory closure hands these sessions to an `automation::TConcurrentQueue` built over the main `Automation`, so the window-bound automation stays the one that reads the file. How the queue brings a fresh session up to date is probably `TAutomation::ReplaySetup` (project, SCANSITE, download, GEN and SET lines). I still need to confirm that against the queue.

The seed snapshot matters. The window's snapshot can lag behind what earlier sequential lines did. So when the queue is first created, I take the active project and path from `Target->Projects()`, and the address and generation from `p.Owner`, not from `s`. Each session reopens that project, selects that generation, sets that address and uses the shared offscreen `Renderer`. Because one renderer now serves several threads, its thread-safety needs a look. `OnJobStarted` puts "Line N started: …" into the last-result field. `OnJobEnded` reports only failures, as "Line N failed: …". Both post through a copy of `ToWindow`, which I keep from `Begin` for this purpose.

Several edge cases follow from that. The branch runs when `jobs > 1` or a queue already exists. That way, a project change in the middle of the file that drops Jobs to 1 still drains the running queue instead of abandoning it, and `std::max(jobs, 1)` keeps the count sane. Each tick pumps once and returns true while work is left. When the queue goes idle, I reset it and clear `CommandProcessingTimerEnabled`, and the result gets `TimerOn` false and `Stopped` true. The next command file then starts from the project's setting again. `EndJob` and `result->Take` run on both paths, so the window state is collected as before. `~TLinkSide` resets `Queue` explicitly, so its worker sessions end while `ToWindow`, `Automation` and `Renderer` are all still alive.

There is one more change. Headless code probably now calls a target hook for the download-request label. The window target implements `SetDownloadRequestLabel` by posting to the window and setting the text of the `QLabel` named "DownloadRequestLabel", if it exists.

Tests should check the following. With Jobs at 2, a command file runs its lines in separate sessions, and each tick reports true until all are done. Afterwards the timer is off and the run counts as stopped. A failing line produces the "Line N failed" report. Sessions start from the project and address left by earlier lines, not from a stale window snapshot. With Jobs at 1, the old sequential path is unchanged. A second command file gets a new queue.